When taps are exported as 24-bit PCM WAV, rounding to 2^−23 steps puts an error into each band's response. Nothing reports how large that error is, so it is unclear how deep a stop band can actually reach in the written file. The export should be able to tell the user this.

Today the writer's file-local `Pcm24Sample` does three things in one step. It rounds a sample to the nearest step of 2^−23, clamps it to −2^23 … 2^23−1, and left-justifies it by ×256 for libsndfile. Nothing outside the writer can ask what value a tap becomes once it is stored. I want to split the rounding and clamping into its own helper and keep the ×256 in `Pcm24Sample`. Then the header can expose the stored value as a fraction of full scale. It can also expose the peak gain of the difference between the stored taps and the taps as designed, measured with `dsp::PeakGain` at the rate. That keeps the file bytes identical and gives a single definition of the rounding.

Clipping counts as part of the error, because a tap above 1 − 2^−23 really is changed when it is written. The caller that prints the pcm24 note probably builds on this error gain, and that needs a check. Tests should pin three things. Rounding goes to nearest, not floor. Values clip at 1 − 2^−23 and at −1. Taps that are already exact multiples of 2^−23 give zero error gain.